Several of the platform test files do not follow the project's code layout. Some lines run past the column limit, and some trailing comments are set off by three spaces where the style uses two. In some places a list of test cases or a lambda is wrapped differently from what the formatter would produce. Because of this, anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real changes. The tests should be brought into line with the configured style. Their behaviour must stay exactly the same.

In the note platform tests, a few lines drift from the house style. The case list in TheStoredNoteStoreChoosesTheService puts the last two Case entries on separate lines even though both fit on one. The comment after `authorized()` is preceded by three spaces. In BindingThroughTheCallbackReadsTheUser, the `OnAuthShouldStartNtf` call with the en-ek callback URL and the `EXPECT_EQ` on the bind-ok and login events both run past the column limit. The other platform test files have the same kinds of drift: long `server.respond` calls, a lambda argument split across lines, case tables wrapped differently, and trailing comments with extra padding.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping. That way the next formatting run is a no-op and future reviews show only real edits. So I reflow each long call by breaking after the opening parenthesis or after the first argument. I join the two short Case initialisers onto one line, because they fit. I shrink the comment padding to two spaces. I touch no tokens, so the string literals stay the same: the callback URL, the expected event strings, and the Chinese error texts. The expected values are unchanged too, including the host comparison and the uid "42".

Since these edits are whitespace only, no new test is needed. What matters is that the suite still builds and every existing expectation still passes. It is also worth rerunning the formatter over these files afterwards to confirm it reports nothing left to change. The other test files probably need the same treatment so the whole directory is consistent.